Today the model's services arrive piecemeal. Some come through the constructor. Others, such as the file dialog, printer and guided-solving hooks, are set as nullable pointers or callbacks afterwards, and an unset one silently does nothing. I want the model built with every service it needs already in place, so no command can quietly do nothing. The batch engine must keep working the same way under this.

The engine here builds MainWindowModel from grid, context, messages and clock. Everything else is left unset: file dialog, file access and printer; the guided-solving function hooks are set by guided solving. A command whose service is missing just does nothing. The model now takes one ModelServices bundle, and abandonPendingStep and the "suggerisci" and technique keys call services_.guided directly, so the engine has to supply every slot. It has no window, so WindowlessServices fills the file, printer and similar slots. The guided slot takes the engine's GuidedSolving.

The catch is order. GuidedSolving takes the model, and the model takes the guide. So the model member has to move after windowless and stay before guide, and it is given a reference to guide before guide is constructed. That is sound only if the model's constructor never calls through guided. From the constructor code I have, it only sets up controls and boxes, but that is worth checking before I rely on it, and I note the ordering in a comment. A test should run a batch puzzle through the engine and confirm its output is unchanged.